Several widget test files each carry their own near-identical helper for building a main window around an App. Each helper points the engine path at the run directory, marks the puzzle database present, fills 64 square ids, and then sizes, renders, shows and re-renders the window. Other files repeat a small message-capturing sink. The copies have already drifted in comments and in small steps. I want one shared setup that every test uses, so the preconditions for reaching the main screen live in one place. The tests themselves should keep behaving exactly as they do now.

In the side-panels test file, the anonymous-namespace `Window` struct holds an `App`, a `sent` vector, and a `MainWindow` whose sink appends to `sent`. Its constructor sets `settings_tab.engine_path_input` to `TALVORIC_RUN_DIR` so the main screen is shown, sets `puzzle_db_present`, pushes 64 stringified square ids, and switches to `AppMode::Classroom`. Its `show(int w = 1010, int h = 680)` resizes, renders, shows, pumps events and then calls its own `render()`. The main-screen, arrow-keys and board-image tests repeat almost the same setup. The arrow-keys version also makes the window active. The library and report tests each define their own `Sent` sink.

The problem is duplication, not a bug. Any change to what the main screen needs, such as another precondition, has to be copied into every file, and those copies have already drifted. I will move the common parts into a shared test-support header, `ui/widget_test_support.h`. It will hold a `MainWindowUnderTest` base that owns `app`, `sent` and `window` and has `show(w, h)`. I will also add a `show_active()` for the arrow-keys case and put a shared `Sent` there. Each file keeps only what it adds on top.

In this file that means a `SidePanelsWindow` deriving from the base. Its constructor only sets Classroom mode. Its `show` keeps the 1010×680 defaults, forwards to `MainWindowUnderTest::show` and pumps events once more. The local `render()` stays for tests that re-render partway through. I prefer a named subclass per file over one `Window` alias for the base. Every file has its own extras (`screen()`, `in_window`, `first_visible`), and distinct names avoid any clash with a `Window` in the shared header. Every `Window w;` in the tests becomes `SidePanelsWindow w;`, including the one inside the theme and language loop.

There are a few things I need to check. The old `show` ended by calling the local `render()`. The new one relies on the base `show` doing the second render after events have been processed, as the old main-screen helper did. I will confirm the base really re-renders at that point, because several assertions depend on layouts that only settle on the second pass. If the local `render()` did anything beyond `window.render(app)`, I also need to make sure nothing depended on `show` doing it. The base should keep the run-directory engine path. Otherwise the window falls back to the setup screen and every test here fails for the wrong reason. The report tests' `Sent::last` looked inside `msg::Report`, so that file will need a small `last_report` helper built on the shared `last<M>()`.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged under the new type. That includes the engine-line click, the course-mode column, the notation buttons, the test that engine output alone rebuilds nothing, the reference-DB rows, and the fit-and-screenshot sweep across themes and languages. If the screenshots or the no-rebuild count change, the shared `show` is not doing what the local one did.